The home screen's function list keeps each row as a loose map of strings. An empty "function" marks a row that leads nowhere, and a tap is dispatched by comparing strings. A typo or a missing key fails silently. Rows and their actions should be typed, so the compiler catches mistakes and tests can check each row's action directly.

Today HomeViewController keeps m_tableViewArray as a QList of QMap<QString, QString>, and tableViewArray() exposes it that way. Each entry has a "name" and a "function" string. Selectability in the rows model comes from whether "function" is non-empty. selectRow compares that string against "order" and "orderHistory". Nothing ties those literals together. A renamed action or a misspelled key just makes a row do nothing, and tests have to compare raw strings. The More and grid menus hold their rows the same way, so I am typing those too.

I am giving each row a small struct with a name and an optional enum. I use an optional enum rather than an empty-string sentinel, because "leads nowhere" then becomes an explicit nullopt, and a switch in selectRow can cover the enum. The Signing System and Group Info rows get nullopt. QMap drops out of the header, and <optional> is needed. The constructor has to build rows with the struct. selectable then becomes function.has_value(), and selectRow has to return early when no function is set. Tests should check that the first two rows map to order and orderHistory, that the last two are unselectable, and that tapping them does nothing.